The element type of a window's text table is named like the whole window's text, although each one is only a single row: a control, a property and its French and English strings. That misleads readers of the apply and compare code and the tests. I want the row type renamed so its name says it is one row, with no change in behaviour.

AppliqueTextesFenetre and DifferencesTextes both loop over table->textes as TexteFenetre. Each element holds a control name, a ProprieteTexte, and French and English texts. The name TexteFenetre sits right next to the window-level names (TextesFenetres, TableTextes, AppliqueTextesFenetre), so a loop variable of that type reads as if it were the window's whole text. I'm renaming the struct to LigneTexte, which says it is one line of a TableTextes. I considered keeping the old name as an alias, but that would leave two names for the same thing, so I'm not doing it.

The rename touches the struct, the std::vector member of TableTextes, both loops here and the loops and the front() reference in the tests. Any other users still need a look. While I'm in the apply header, I'll also write down how names are found: the lookup searches all of the window's descendants, including widgets, menus and actions, and each name must be unique in the window. I should check that Controle really works that way before I commit to that wording. Nothing changes at runtime. The existing tests still pin down what matters: each control and property appears once, the notable texts are right, and the first frmFourier row empties lblSymétrie in both languages. They only need to build with the new name.